When a file command reports what it did, such as "Saved OptionsWindow to main.xml", the message is lost as soon as the pointer passes over a toolbox button or menu entry, because the hover hint replaces it. The result of the last file command should stay in the status bar. Hints should show over it while the pointer rests on something, and the file command's line should show again once the pointer moves away.

Today showStatusMessage in frmGUI calls statusBar()->showMessage(text). That makes the file command's report the bar's temporary message. Hover hints use that same temporary message slot, so a hint overwrites the report. When the pointer leaves, the bar clears to nothing instead of going back to the report. QStatusBar already gives the behaviour I want: a normal widget added with addWidget is hidden while a temporary message shows and comes back when the message clears. So I put a normal label, m_lblStatus, named "lblStatus", into the bar with stretch 1. showStatusMessage then sets that label's text and calls clearMessage so any stale hint does not cover it. The new label needs the member, the include, and the updates in the tests that read currentMessage for file results: those tests now read the label's text.

The test should hover each toolbox button and check three things. While the pointer is on the button, the hint is the current message and the label is hidden. After moving to the mdiArea, the message is empty and the label is visible again with the saved text. I also take screenshots of both states. Separately, frmGUI's destructor needs to disconnect mdiArea signals from this. The area's windows go down with the widget tree after the other parts are gone, so anything they announce on the way out could reach members that are already destroyed.